The sources don't match the project's formatter output. This file has one-line function bodies and its GDI includes are out of alphabetical order. The other files show the same kind of drift: compact case labels and lines that run past the column limit. Running the formatter therefore produces noise, and reviews mix real edits with whitespace churn. The code should be brought into formatter-clean shape with no change in behavior.

This file is a small part of a codebase-wide formatting pass. Two kinds of drift show up here. The include of metrics.h sits before gdi_objects.h, which breaks alphabetical order within that group. IsStandardCursor and MonitorHandle in the anonymous namespace are written as one-liners. GetDoubleClickTime and GetCaretBlinkTime are one-liners too. The formatter config probably disallows short functions on a single line, so every one of these gets expanded into a normal braced body. The include is sorted by swapping the two GDI headers. No logic changes: the cursor range check against IDC_ARROW and IDC_HELP, the monitor handle offset of index plus one, and the 500 and 530 return values all stay exactly as they are.

I run the formatter over the whole tree rather than hand-editing this one file. That way the test helpers, the Qt host widget and the input code come out consistent in one pass: switch cases split, long calls wrapped, ternaries aligned. The only real risk is include reordering, where a header might depend on something an earlier include pulled in. dc.h still comes first and both headers stay in the same block, so it should be fine, but I'll do a clean build to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter check would keep this from drifting again.